The project's own free functions are named inconsistently. The settings API (LoadSettings, SaveSettings, PortDevicePath) and helpers such as DayNumber, FindIgnoringCase, RemoveLeftoverTemporaries and ErrorText start with a capital letter. Other code, like the Qt-style members and local helpers, uses lowerCamelCase. The serial class is TComm, with a mix of OnReopened and onDataArrived. I want everything we write ourselves to follow one lowerCamelCase convention, with names that say what a call does (read/write rather than load/save of a form). Behaviour must stay exactly as it is. Callers and tests should read uniformly.

Today the settings unit exposes LoadSettings, SaveSettings and PortDevicePath in namespace cvlog. The window and the command-line runner call them along with DayNumber, FindIgnoringCase, FollowLinks, CopyWholeFile and similar PascalCase helpers. Right next to them sit lowerCamelCase members like loadSettings, settingsPath and dataArrived. TForm1 even has a member loadSettings that calls the free LoadSettings, so the two differ only in the case of the first letter. That mix is the whole problem: nothing is broken, but each call site makes the reader guess which convention applies.

I'm renaming rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. While renaming I also pick clearer verbs. The free function becomes readSettings and its counterpart writeSettings, which ends the collision with the form's loadSettings. DayNumber becomes dayNumberOf, which reads as a conversion from a QDate and pairs with dateFromDayNumber. PortDevicePath only needs its first letter lowered. TComm becomes SerialChannel, and its OnReopened callback and Close method become onReopened and close, so they match onDataArrived.

The signatures and bodies stay the same. readSettings still reads each key through readInteger with the same fallbacks and clamps the port with what becomes rangeOrDefault. writeSettings still hands the eight entries to IniFile::writeStrings in one rewrite. portDevicePath still throws std::out_of_range outside kFirstPort..kLastPort. The header comments describe behaviour, not names, so they need no change. Since only identifiers move, the compiler and linker catch any call site I miss. That is the main safety net, and it is also why I do this in one sweep and not piecemeal.

Every caller has to follow. The form's destructor, buildLink, tablePath, settingsPath, FormCreate and loadSettings all change. The command runner's sayError, constructor, refusesTarget, copy, settings and export paths change too. The settings tests change as well. I still need to check the declarations of the other helpers I'm lowering, such as integerOrDefault, removeLeftoverTemporaries, probeUsb and showLinkStatus, and the linkDriver_ member resetReceiver, to be sure nothing else in the project still spells them the old way. ReportError, SetLogTableFile and FormCreate keep their current names for now, and I'm probably leaving the TForm1 event-style methods alone as well.

Edge cases are about names only. A lowered name must not shadow a member or local of the same spelling. I should look at readSettings inside TForm1::loadSettings and at portDevicePath inside the buildLink lambda, where unqualified lookup could pick up a member first. Either check that no member of that name exists, or qualify the call with cvlog::.

For tests, the existing SettingsFile cases already pin down the behaviour, so I only update them to the new spellings. Those cases cover the defaults from a missing file and that reading doesn't create it, the exact first-write content, values written back, out-of-order dates kept as stored, and foreign lines surviving byte for byte with CRLF. They also cover the Ports section lookup and its out_of_range bounds at 0 and 9, failed writes naming the file and leaving nothing behind, and a FIFO not being waited on. If they pass unchanged apart from names, the rename hasn't altered behaviour. The kToday check against dayNumberOf(QDate(2026, 3, 5)) confirms the renamed date helper still agrees.